Report windows let any user preview, print or export their rows to CSV, even when that user has no print right for the window. Both preview and CSV export should be refused for such users, with a message explaining why, so the print right really limits what leaves the system.

Today `preview()` and `export_csv()` in ReportWindow begin with the same guard. If there is no `m_selection`, they call `run_inquiry()`, and they return false if that fails. Nothing checks `rights().print`, so the right has no effect in these two paths. I want one small helper that returns true when the right is present. Otherwise it calls `message()` with "You have no right to print this window." and returns false. Both entry points test it first, ahead of the selection check, so a user without the right never starts an inquiry. A helper beats copying the check twice, and it gives `open_page_setup` or other print actions one place to call later. Whether they should is still open.

The header needs the declaration next to `preview` and `export_csv`. A test should pin down four things: with the print right cleared, both functions return false and show the message once without running the inquiry; with the right set, they behave exactly as they do now.